The attribute panel works only with the mouse. A double click on a caption gives a value to the component's group, and a right click opens the pick list. Keyboard users cannot reach either action, and they cannot cancel a field back to the value it had. After committing, they cannot get back to the grid without the mouse. The panel needs full keyboard operation: move between fields, commit, cancel, open the pick list, and return to the grid.

Today the header declares only the mouse paths: lblDblClick, lblMouseUp, and the focus handlers beginEdit and cboLostFocus. The pick list opens only from a right click on a caption. Once the user edits a row's combo box, the panel remembers nothing of what the schematic held, so Esc has nothing to restore. I'll add a per-row key handler, rowKey, that treats Enter as commit and Esc as restore, and then calls the host's focusGrid. F4 and the context-menu key go to a shared pickList(row, point), which the mouse path also uses, so the two routes can't drift apart. The panel also implements the new AttributePanelApi hooks (openPickList, assignToGroup, editFirstField) so the window can bind shortcuts to them.

For Esc I need what was loaded. AttribsIntoFormAndDB will record loadedRef_ and a ComponentAttribs copy in loaded_, which is why the header now includes the schematic header. Both are cleared when refDes is empty. loadedValue maps a row's attribute name through kAttribNames. editing_ tracks which combo box has focus, so openPickList can fall back to Title when no row is in work. The pick list needs a position when it opens from the keyboard. Opening near the screen edge is handled by the menu's new clamping. Tests should cover these cases: Esc restores exactly the loaded value, including a library placeholder; Enter commits and returns focus to the grid; F4 opens the list with no row focused; and an empty refDes leaves nothing to restore.